The echo check against a DICOM peer does not judge echoscu output correctly in every case. It should count as a success only when echoscu prints a success response line, in either the "Received Echo Response (Success)" or the "Echo Response [Status: Success]" form, exits with code 0, and reports no association release failure. Each failure needs a clear reason so users can see why verification failed.

TNetDicomService::Echo runs echoscu and turns what it prints, plus its exit code, into a TNetResult with Succeeded() and a Reason. I still need to check how it parses that output today. Probably it looks for only one wording of the success line, so a build that prints the other wording is reported as failed. It may also be too lenient, passing on the text alone when echoscu exits non-zero or reports "Association Release Failed" on stderr. The rule I want is a success line in either form, exit code 0, and no release failure line. I will match both success wordings instead of relying on one version's output. Each failure gets a Reason users can read: "echoscu ended with exit code 1" (exit code as a number), "no successful echo response", or the release failure text.

The test uses the fact that an echoscu in AppFolder is picked before the system one. It writes small scripts there and covers five cases: each success form on its own, a success line with exit 1, a plain release line, and a success line followed by a release failure on stderr. That means stderr has to be captured and searched too, which I should confirm in the run helper. The test checks both Succeeded() and the exact Reason.